Ser2netProcess always puts each device's ser2net accepter on a free loopback port that it picks itself. Callers cannot ask for specific ports. Some need fixed, known ports, for example to start ser2net again on the same port, or to match an endpoint set up elsewhere. The class should accept chosen ports and keep auto-picking when none are given.

Right now the constructor loops over `devices`, calls `freeLoopbackPort()` for each one, and pushes the result into `ports_`. That port then goes into the YAML accepter line, `127.0.0.1,<port>`. Nothing lets a caller decide the port. I'll add an optional `std::vector<int> ports` parameter with an empty default, so existing call sites keep compiling and keep the current behaviour. I'll move it into `ports_` in the initializer list. The loop then only fills in a free port when `ports_.size() <= i`, so a partial list works too: the given entries are used and the rest are auto-picked. A vector of extra entries beyond the device count is left as it is. Callers that read `ports_` back, probably through an accessor, should still be checked with that in mind.

One side effect: because `ports_` is set before the "ser2net is not installed" early return, the caller's ports stay stored even when there is an error. That seems harmless. Tests should check that explicit ports end up in the generated accepters and in `ports_`, that an empty list still yields one free port per device, and that a shorter list is completed with free ports.